The chosen k is not kept per observer: it lives only in the comparisons window, and the command line's `rapport --k K` multiplies every R it sends, network reports included, falling back to 1. The AAVSO, BAA and Czech–Slovak networks derive each observer's k from the raw counts, so a multiplied R corrupts what they receive. The journal should keep one chosen k per observer, set or cleared with `k --choisir K` (`--choisir ""` clears). The month view, charts and the Kavrel CSV (new k and R_k columns) should apply it. Network reports should always carry raw counts and refuse `--k`.

Today `writeReport` reads `--k` and, when it is absent, uses 1.0. It passes the dereferenced value to `journal::monthReport` for every format, so `rapport 3 2014 --format aavso --k 1,22` scales the day's R, the hemispheres' R and the month's mean. `printMonth` builds its sheet with `std::nullopt` for k, and `drawChart` only knows a k given with `--k`. In the desktop program the k is a text field on the comparisons form that the month view and the report read from. It belongs to neither the journal nor the observer, so the command line never sees it and it does not survive closing the form.

There are two faults. Network reports must not be scaled, because the networks compute the observer's k themselves from raw counts. The chosen k also needs one home. I am putting it on the observer in the journal, as `chosenK` read from the observer, with `setChosenK` returning a `journal::Change`. Then the month sheet, the charts and the CSV can all read it. I could keep `--k` for the networks and only change the default, but any accepted `--k` would still let a user send scaled numbers. So `--k` is refused with a network format, using a message that explains why, and the check runs before the journal is opened. `monthReport` takes an optional k. The CSV keeps R as counted and, when there is a k, adds columns k and R_k (R × k rounded to a whole number). `journal::carriesK(format)` decides which formats accept a k at all.

Precedence: an explicit `--k` wins for the CSV and for charts. Without it, the observer's `chosenK` applies, in `writeReport` only when the format carries k and in `drawChart` only when an observer was chosen. `printMonth` passes the chosen k through to `monthSheet`. The help says the means line then gains "(× 1,22 : 106,5)".

Setting the k goes through `k --choisir K`, dispatched from `printK` before its date parsing. Combining it with `--du`, `--au` or `--par-mois` makes no sense, so those are refused. Text that is empty or only spaces and tabs clears the k. Anything else must parse through `journal::chosenK`, or the command is refused with the usual k message. A journal with no observer gets its own refusal, because there is nothing to attach a k to. A failed store goes through `s.failed`. On success the command echoes the k formatted with `chosenKText` and the session's decimal separator, or says that none is chosen. The plain `k` command also prints "k choisi : …" first when one is stored, so the user can compare it with the computed values.

Elsewhere, the desktop session needs a `chooseK` that refreshes its cached observer, and undo must reload the observer because the change undone may have been a k. The comparisons form shows and edits the stored k under the observer's code. The report format picker should say which formats carry raw counts. The help texts for `mois`, `rapport`, `graphique` and `k` all need rewriting, and `--choisir` has to join the `k` action's option table.

Tests should pin down the following. `--k` with aavso, baa or ceslopol is refused, while csv accepts it. A stored k adds k and R_k to the CSV, and `--k` overrides it there. A network report is unchanged by a stored k. `mois` shows the multiplied mean only when a k is stored. `--choisir ""` clears the k, and `--choisir abc` and `--choisir 1,2 --du …` are refused. `k` prints the chosen line first. A chart's k falls back to the stored one only without `--k`.